The test suites sleep in many places, and nothing beside those sleeps says why the wait is there or what ends it. A reader cannot tell a bounded poll from a wait until a stop request. Each sleep should carry a short note on its purpose, so reviewers and later maintainers can judge timing-related flakiness.

In this thread test file there are two waits. The stub's Run loops, sleeping 1 ms at a time, until IsStopRequested() returns true. WaitFor polls an atomic in 1 ms steps, and it gives up after 5000 tries or once the value reaches the target. Both read the same way, yet one ends only when the thread is asked to stop and the other has a fixed limit. I want a trailing comment on each that says which. I am not moving them into a shared helper or changing their timing, because the aim is to explain, not to change behaviour.

The same treatment goes on the sleeps in the other test files: the fetch poll, the sector-download wait, the graph-view watchdog and manual display, and the stress test's pacing. In that stress test file the wait.h include currently sits inside the non-Windows branch, and it should move up to the common includes. I should check that it builds on Windows. Behaviour does not change, so no new test is needed; the existing suites should still pass as they are.